A number in a date format that lands on day 60 of the 1900 date system (the 1900-02-29 Excel counts and shows) currently makes the reader fail the cell instead of reading it. Such cells should read as a plain number of days, as day 0 already does. The tool's header comment should document this.

Today SetShownNumber treats day 0 of the 1900 system as no date and sets the cell to the plain number. Day 60 takes a different path: it returns false, so the cell counts as a date that cannot be read. The declaration comment says false covers a date that "names 1900-02-29". Excel does show that day, though, so a workbook with it is ordinary and should not produce an error. The simplest fix, and the one the existing day-0 branch already suggests, is to put day 60 in that same branch and store the number. That keeps the value instead of guessing a neighbouring date.

After that, false means only a non-finite date or time. Days below 60 still use the 1899-12-31 epoch and days above it still use 1899-12-30, so day 61 is still 1900-03-01. The 1904 system is unaffected. The header comment of the tool's output description and the SetShownNumber comment both need to list day 60 with day 0. A test should check that day 60, including a fraction of a day, comes out as a Number, and that days 59 and 61 still come out as 1900-02-28 and 1900-03-01.